Saving a value that contains an image to the binary format fails today: the reader turns the image type away, and the writer has no way to lay out pixels. Images should round-trip through both the fixed and compact layouts, keeping their size, pixels and position, and keeping pixel buffers shared when the same image appears more than once.

Today read_typed sends T_IMAGE to refuse_type along with routines, handles and the like. The writer's dispatch covers series types such as binary and vector, but images have no path. An image carries its width and height in the cell's w3 word, low half and high half, next to a pixel buffer of count×4 bytes. So the generic series_bytes path, which writes one unit count, does not fit. In the fixed layout I write that size word with put32 and then the padded pixels. On read, in read_series_bytes, I split the word back into width and height, check the head against width×height, and hand the bytes to place_image. Since each half is 16 bits, neither side can come back above 65,535. The compact layout has to check that bound itself.

Sharing goes through write_image, which looks up the series node. An image with a zero side probably has no node, so it is written whole each time. units_of also needs the image count so that the head check works. Tests should round-trip images in both layouts, including a zero-sized image, an image with a nonzero head, and the same image referenced twice, which should come back with one shared buffer.